The lens layer and scene objects depend on each other in a cycle. The layer includes the scene object header and calls its drawing method, while the scene object includes both the layer and the play field headers. Break this cycle so each module builds on its own and the layout is cleaner. Lens drawing and object cleanup on deletion must work exactly as they do now.

Today SceneObjectsLayer keeps a vector of SceneObject pointers, and Render calls DrawAt on each one. It draws once at zero offset, and again at the MirrorOffset of the mouse y when splitView is on. That means the layer's source includes scene/SceneObject.h. SceneObject.cpp in turn includes PlayField.h and SceneObjectsLayer.h, because it enrols itself and, in its destructor, casts the parent to PlayField so it can call ForgetObject. So the layer only needs a callable with the same (offsetX, offsetY, secondPass) signature, not the whole object. I'll make the enrolled list a std::function alias. SceneObject::Render then enrols a lambda that captures this and forwards to DrawAt, and the layer drops its include.

I could have given the layer an abstract interface that SceneObject implements. A function object is lighter and needs no new base on the object. For the destructor, I'll add a small SceneObjectKeeper interface in SceneObject.h, which PlayField implements. Its ForgetObject becomes an override, and the dynamic_cast targets the keeper, so SceneObject.cpp no longer includes PlayField.h.

One edge case: the lambda captures a raw this. That is only sound if ClearEnrolled still runs every frame before objects can die, and that still needs a look. Tests should pin down that an enrolled object draws once, or twice when split, with the mirrored offset and the second-pass flag set. They should also check that deleting a child of the play field removes it from the field's lists.